The fuzzer's walls corpus is produced by its own separate script, and nothing checks that those seed files still load as the program itself writes walls. If the seed format drifts, the fuzzer quietly starts from junk inputs. A regular unit test should load every seed in the walls corpus and fail when one no longer reads as a real room.

The stream tests for TWalls cover round trips and damaged blocks. The seeds under fuzz/room/corpus_walls come from a separate generator script, so a format change on either side could leave the seeds unreadable without anyone noticing. I want a test that walks that folder with std::filesystem, relative to ARDELIO_SOURCE_DIR, and loads each file through MemoryStream into a TWalls. For each seed it should check three things: LoadFromStream succeeds, the stream position ends exactly at its size (so no bytes are left unread), and Count() is at least 4, since a real room has walls. The three per-seed expectations carry the path, so a failure names the bad seed. The test should also require at least 6 seeds, so an empty or missing folder cannot pass unnoticed. I put this test in a second ardelio/anonymous namespace block after the existing tests. It reuses ReadFileBytes from the test support. The file needs <filesystem> added. ARDELIO_SOURCE_DIR probably has to be defined by the test build; that still needs a look.

On the library side, loaded seeds may carry quads whose normal is still zero. TWallSegment::TrimTile currently takes quad->normal as given. I am changing it so that when the normal is all zero, it works one out on a copy of the face with ComputeNormal and leaves the passed-in quad untouched.